The Find dialog keeps a plain pointer to the row it last matched. An edit can take that row out of the tree and delete it. The next Find Next then works with a freed item. The finder should notice that its last match has left the tree and forget it, so Find Next starts again from the top. This matters because editing while a search is active is a normal workflow.

QCFind holds m_lastMatch as a raw QTreeWidgetItem pointer. setTree and setSearchText clear it. findNext passes it to items.indexOf to decide where to resume, and lastMatch() hands it out. Nothing clears the pointer when the document edit removes or deletes that row. So lastMatch() can return a dangling pointer, and findNext compares against freed memory. Hooking the finder into every edit path would spread knowledge of the finder across the main window. A QPersistentModelIndex is simpler, because it is held the way the view holds its own rows: the tree's model invalidates it when the row is taken out or deleted. I store m_tree->indexFromItem(item) on a match. I reset the index with a default-constructed one where the code used to assign nullptr.

lastMatch() moves out of line into the source file and maps the index back with itemFromIndex. It guards against a null m_tree, and I expect an invalid index to come back as null. findNext then uses lastMatch() rather than the member, so a vanished match gives -1 and the search starts at 0. The header needs the QPersistentModelIndex include, and its comment should say the match is forgotten once its item leaves the tree. The test should find "Upstream", delete that top-level item, and expect lastMatch() to be null. It should then expect the next Find Next to select "Downstream" from the top.